The single-golfer scores window has no way to see a golfer's progress over time and no way to export that golfer's rounds. The golfer list window already has, or is gaining, Progress, Export Rounds and Import Rounds entries. The scores window should offer the same. It needs a Progress button in its button row, placed before Exit. Its File menu needs "&Export Rounds..." above "E&xit", and its Calculate menu needs "&Progress" after Handicap. Users should be able to reach these from either window, with consistent captions and keyboard accelerators.

Today the golfer form's button row is Add A Score, Modify Score, Delete Score, Save and Exit. Its menu bar has File with only Exit1, and Calculate with Index1 and Handicap1. The GPick form is gaining a Progress button and Progress/Export/Import menu items. The golfer form should match it, so I'm adding a ProgressButton between Save and Exit. I'm adding ExportRounds1 to the File menu ahead of Exit1 and Progress1 to the Calculate menu. Both Progress entries call the same ProgressButtonClick handler.

For accelerators, "x" is already taken by E&xit on this form's File menu, so Export uses "&E". That differs from the list form's "E&xport", which I'll note in a comment so nobody "fixes" them into a clash. Import stays on the list form only, since importing into an open editing session would complicate things. Once export or import can rewrite a score file, an open golfer form may go stale. I'm connecting to ScoreFileReplaced and reloading only when all of these hold: the form is visible, the file name matches case-insensitively, there are no unsaved changes (ScoresChanged), no score is being edited (EditedScore is -1), the snapshot still matches the "before" state, and the view wasn't partial. Otherwise I'd clobber the user's edits.

The test needs to pin the exact button order and captions, including Progress before Exit. It also needs the full menu item list in order: File, ExportRounds1=&Export Rounds..., Exit1=E&xit, Calculate, Index1, Handicap1, Progress1=&Progress. That way a reordering or accelerator change is caught.